Thread timers (no window) behave inconsistently with window timers: re-arming a thread timer with a nonzero id that isn't currently live gets a fresh id instead of using the one requested. A thread timer armed with a nonzero id should use that id, so callers can rely on predictable ids.

Right now the timer contract treats window timers and thread timers differently. A window timer is keyed by (window, id), and arming an existing key replaces it. A thread timer gets a fresh id unless the requested id names a live thread timer. That means a caller who passes a specific nonzero id for a thread timer that has expired or been killed gets a different id back. I want thread timers keyed like window timers: a nonzero id with window none is used as given, and it replaces any live timer with that key. Only id 0 asks for allocation, and the allocated id must not collide with any live thread timer.

I'm keeping the rest of the contract: repeat interval of at least 1, callback-versus-window-procedure dispatch, and 0 returned on an unknown window. The implementations of this interface probably need their set-timer logic updated to match, and that still needs a look. Tests should cover several cases: a thread timer with an unused nonzero id returns that id, re-arming a live id replaces the timer rather than adding a second one, and id 0 never returns an id that is already live.